When the library opens a file, it reserves the lowest free descriptor number just before the open, so that a fork in the window before the mark still knows to close that number in the child. If another thread of the calling program takes that number first, the child closes the caller's own descriptor. That can be a pipe or a file the caller meant its child programs to inherit. A forked child should keep every descriptor the caller owns and give up only what the library opened. This should hold both while the library's open is running and after it returns.

Today `OpenMarked` builds a `TReservedNumber` that stores the lowest free number, plus one, in `reserved` before calling `open()`. That slot is cleared only when the reservation is destroyed, after `Mark(fd)`. In the child, `AfterForkInChild` walks every slot and calls `GiveUpInChild` on each stored number without checking what is there. If another thread takes the foreseen number first, the open returns some other descriptor. The slot still names the caller's descriptor until the mark, so a fork in that window dup3s the "nothing" descriptor over the caller's file, or closes it. The comment above `reserved` admits this mismatch but ignores the cost.

I am fixing this from two sides. First, once the open returns, the reservation should name the number it actually got. I am adding `Got(fd)`, which stores `fd + 1`, or 0 on failure, so that between the open's return and the mark the child gives up the right descriptor and leaves the caller's alone. That means `reservation` can no longer be const. Second, while the open is still running, the child cannot know whether the foreseen number holds the library's descriptor or the caller's. It can still rule out descriptors that are certainly not the library's. Every open the library makes is close-on-exec and yields a regular file or a directory. So `MayBeTheLibrarys` checks `FD_CLOEXEC` with `fcntl(F_GETFD)` and the type with `fstat`, and the child skips any slot that fails either test. Both calls are async-signal-safe, which the child requires. I considered dropping the reservation and trusting the mark, but that reopens the window where a fork copies the library's descriptor unmarked. Checking identity in the child another way is not possible either, since nothing yet records which file the open will return.

One gap stays open. A caller's close-on-exec regular file or folder that takes the foreseen number while the open runs still looks like the library's and is given up. The header comment has to say exactly that. It should also narrow the uncovered case to a fork between open and mark when the number was taken by someone else. The comment on `reserved` should explain both the child-side filter and the switch to the returned number.

The test should take the foreseen number on purpose inside the open callback, by opening the caller's descriptor first and then the library's own file. It then forks both during the open and after it returns, and checks that the child still has the caller's descriptor by comparing device and inode. I am using two cases that fail the filter for different reasons: a close-on-exec pipe (not a file) and a file opened without close-on-exec. The test should also assert that the caller really landed on the foreseen number, and that the library's returned descriptor is given up in the child.